The editor's mouse handling keeps its own copy of the palette and minimap layout numbers: where the palette list starts, how tall a row is, how much of the list shows above the MOVE ITEM button, where that button starts, and where the minimap sits. The drawing code has to agree with every one of these. If someone moves or resizes either panel on screen, clicks and wheel scrolling quietly go to the wrong row or the wrong map spot. I want the input handling to always follow the layout that is actually drawn, so a layout change only needs to be made once.

Right now `onPaletteClick`, `onOverviewClick` and `onWheel` rely on file-local constants near the top of the file. `kPaletteListTop` is 94, `kPaletteRowH` is 40, `kPaletteListShown` is 572 and `kMoveButtonTop` is 668. The minimap rectangle is `kMiniX`/`kMiniY`/`kMiniW`/`kMiniH`, which is 1048, 84, 224, 109. The same handlers already use shared names such as `PALETTE_W`, `STATUS_Y`, `MAP_W_PX` and `MAP_H_PX`. Those probably come from a layout header that the renderer also reads. So some of the geometry is shared and some is copied by hand. The copied part is the problem, because nothing ties it to what is painted.

The fix is to stop keeping a private copy. The palette list top, row height, shown height, MOVE ITEM top and the minimap rectangle move into the shared layout definitions as `PALETTE_LIST_Y`, `PALETTE_ROW_H`, `PALETTE_LIST_SHOWN`, `MOVE_BUTTON_Y` and `MINIMAP_X`/`_Y`/`_W`/`_H`. The local block then goes away. `kPaletteTabW` stays local here because nothing in this work asks to move it. I could instead keep the locals and add static_asserts against the renderer's values, but that still means two definitions to keep in step. Having one definition is simpler and is what the existing `PALETTE_W`/`STATUS_Y` usage already does. The drawing side should read the same names. I still need to look at whether it currently hardcodes these numbers and switch it over too, or else the drift just moves to the renderer.

The values must not change while I do this. The shared definitions should keep 94, 40, 572 and 668 and the minimap rectangle exactly, unless the renderer really uses something different. If it does, that mismatch is the bug this work exposes, and I'd rather find it on purpose. One detail to keep in mind: 668 minus 94 is 574, not 572. So the shown height is not simply the gap up to the button, and I should not derive one constant from the other. The click logic also has a dead band from y 90 up to the list top, a tab strip split at y 70, and the MOVE ITEM check that runs before the row calculation. All of these must keep their order and bounds. The minimap uses half-open bounds (`>=` on the left and top, `<` past the width and height), and that has to stay that way.

Other files change along with this. The layout header gains the new names, and any drawing code that paints the palette list, the MOVE ITEM button or the minimap should use them. Any other input code that duplicates these numbers should be checked too.

Tests should pin down a few things. A click at exactly the list top selects row 0 when scroll is zero. A click one pixel above the list top does nothing. A click at the MOVE ITEM top toggles `moveMode` and does not select a row. Wheel scrolling over the list clamps at the row height times the row count minus the shown height, and never below 0. Clicks on the minimap's top-left corner inside its bounds centre the view, clamped to 0. Clicks one pixel past its right or bottom edge are ignored. These are best written against the shared names, so the tests follow the layout.